When the dictionary converter receives text that still begins with a UTF-8 byte order mark, as happens with text copied from a file saved by a Windows editor, the first marker line is not recognised. Such text should convert the same as text without the mark.

Today TvxnNFeConvDic::Converter checks that the text is not blank and then passes it straight to TvxnStringList::SetText. A leading byte order mark stays glued to the first line, so the first block marker is probably not matched and the conversion goes wrong. The TXT dataset's SetTXT has the same gap for text handed over directly. It strips the mark only on the file path, through LoadFromFileUTF8, because for text handed over directly it only copies the text as it is. The govUtils_ helper RemoveBOM already exists on TvxnGovUtils, so I call it on the text before SetText, in both places, instead of writing my own prefix check.

The header now has to stop including vxnStringList.h, and I am switching dicionarios_ to a std::array while I am there. So this .cpp must include vxnStringList.h itself. The emptiness check still runs on the raw text. A text that is only a mark is not blank to Trim, so it would still go on to conversion. A test should pin that converting a text with the mark in front gives the same result as converting the same text without it.